Phrase lists stored as rich-text documents are slow to work with. Each load reads the whole file into a fresh string and parses the RTF again, even when the same unchanged file was loaded a moment ago or was just saved by the program itself. Loading and saving the same lists should repeat that work only when the file's content has actually changed.

Today Folder is only a root path. read returns a new string on every call. write returns nothing, so the caller never learns which path on disk a name resolved to, even though target may pick an existing file's stored spelling. PhraseList::load therefore reads the bytes, runs fromBytes, and parses the RTF each time. I want a per-folder memo of parsed documents, keyed by the resolved path and the bytes, so that an unchanged document, or one this program just wrote, is not parsed again. It has to live with the Folder and be shared by its copies. A shared_ptr created in the constructor does that, which means the constructor has to move into the source file. A global cache keyed only by path is the other option, but it would leak across folders and tests.

To support this, read gets an overload that fills a caller's buffer and returns the path, and write returns the path it wrote. The old string-returning read stays and delegates to the overload. In the rewritten read body, a negative tellg now throws, and a short read is checked with gcount. Tests should pin down four things: an empty file still reads as empty, a missing file or a directory still throws "Cannot open file" with the name as spelled, the path returned after writing an existing file keeps its stored name, and a document changed on disk is not served from the memo.